In the receiving entry window (and any window whose Close button takes Escape), pressing Esc while typing in an item grid cell fires the window's Close instead of reverting the cell. Esc should put the open cell back as it was, with no close or question. Only the next Esc, with no cell open, should reach the window.

GridBase::eventFilter watches m_txtEntry while an entry is open. It swallows the end of the opening click and routes KeyPress events to entryKeyPressed, which for the entry grid restores the cell on Escape. But a window-wide shortcut on Escape, like frmcadetail's Close QAction with Qt::WindowShortcut, is matched before the KeyPress arrives. Qt first sends a ShortcutOverride to the focus widget, and since nobody accepts it, the shortcut wins and the window closes or asks its question. The fix is to accept the ShortcutOverride for Key_Escape in the filter while the entry is open. Then Qt delivers Escape as an ordinary KeyPress to the line edit, and the existing entryKeyPressed path handles it.

I prefer this to changing each window's QAction or disabling it while a cell is open. Those fixes would have to be repeated per window, and the grid base is the one place that knows a cell is open. Because the check is gated on entryOpen(), Escape goes back to the window once the cell closes. Tests should pin down three things. First, a window-level Escape QAction is not triggered while a cell is open, and the cell text reverts. Second, focus returns to the grid. Third, a second Escape does trigger it. For frmcadetail, the cell should be opened both by click and by keys, with and without an entered line, since with a line the Close asks its question.